Converting many sprites keeps moving the picture store's tiles. Each new picture's tiles are appended one by one as the store grows. This costs time on large sprite sets. The store should make room for each batch of pictures up front, so the tiles move far less often.

The store keeps every picture's tiles in one vector, `stored`, and `add` appends to it. In `cover_sprites`, jobs are covered in batches of up to `kBatchParts` parts. Then each part is added in turn, so the vector may reallocate and copy all its tiles several times within one batch. The caller already knows every covered part's tile count before adding any of them. It can sum those counts and ask the store for that much room first. Some of those pictures are probably duplicates that are never stored, so the sum may overshoot. That costs only some spare capacity.

Calling `std::vector::reserve` with just the size plus the batch would be exact. But it would reallocate every batch and lose the doubling growth, which would make the whole run quadratic. So I grow to at least twice the current capacity. I do nothing when the room already fits, and I need `<algorithm>` for `std::max`. A test should check that the stored tiles and their order are the same as before, with and without reserving.